The timer window has two display problems. A period legend that the operator types can be read as rich-text markup instead of shown exactly as typed. And when "E N D" appears, the clock digits show through it, so it is hard to read. Legends should appear literally, and "E N D" should be clearly legible.

Every label in the main window is built by the `label` helper, which sets the caption, geometry, font and alignment. It does not set a text format, so QLabel falls back to its automatic detection. Since the period legend label shows what the operator types, a legend that looks like HTML would be rendered as markup. I'll set `Qt::PlainText` inside the helper rather than only on the period label. The other labels show fixed captions, so plain text does them no harm, and every label made this way gets the same behaviour. I want a short comment there saying why.

`lblEND` sits over the clock digits but is transparent, so they show through "E N D". Turning on `setAutoFillBackground` makes it paint the window's colour behind its text. While it is visible it hides the digits, and hiding it uncovers them again. `lblPAUSE` is built right after it and overlaps similar ground; it probably needs a separate look. For tests, I'd check that the legend label reports `Qt::PlainText` and that `lblEND` has auto-fill background set.